When establishing communication fails, the status line says little about what actually happened on the line. If the meter answers with a Modbus exception, the user sees the text of an unrelated result instead, such as the port message or the waiting text, which is misleading. Now that the engine can record line traffic, a failed attempt should also give one plain sentence saying what the line showed and what to do. Each attempt should be marked clearly in the recorded traffic. The status line should name the meter's exception code, using the private-label device name where that applies.

Today EstablishAttempt::Run resets the engine, runs the probes and, on failure, clamps e.CommResult above 4 to UnknownType. It then sets the status from FailureText, falling back to m_report.StatusText when that text is empty. Nothing in that path looks at a Modbus exception. An exception's digit probably ends up in the result, so exception 4 reads as the port text and exception 2 leaves the waiting text. Nothing ties the attempt to the traffic the engine now records, so nothing can explain a failure either.

I'll add ExceptionText(exceptionCode). It builds a sentence saying the device answered with Modbus exception N. The device is called "KPM-3/ZST" when Setup().BrandCode is 8 and "Meter" otherwise, in line with the branding elsewhere. In the failure branch the exception text wins only when e.PortFault is not 1 and e.ExceptionCode is nonzero, because a port fault explains the failure better than any exception left over from earlier. When it wins, I also copy the code into m_report.ExceptionCode so callers can act on it. I could give FailureText an exception range instead, but the result codes are a small fixed set with the "above 4" rule. Mixing exception digits into them would bring back the very collision I'm fixing. e.ExceptionCode must be cleared at the start of Run, next to the Protocol and Parity setup. Otherwise a code from a previous attempt would colour this one's status.

For the recorder: when m_engine.Recorder() is set, Run calls BeginAttempt with the clock time and a label naming the COM port and baud. The baud comes from BaudTable, guarded so that a BaudIndex outside 0 to 9 gives an empty string rather than an out-of-range read. At the end, a success writes a plain note. A failure computes the diagnosis from DiagnoseLine over recorder->AttemptEntries(), so only this attempt's traffic counts. It then writes an "attempt failed" note and, if the diagnosis is not empty, a "diagnosis: …" note. Both notes carry code 1, which the views take as an error marker. I'll emit diagnosisChanged with the sentence. I also emit it empty at the start of every attempt, so a stale sentence never sits beside a fresh run. Without a recorder, Diagnosis stays empty and no signal carries text, which matches the header's promise.

The header needs Diagnosis and ExceptionCode on EstablishReport, the ExceptionText declaration, and the diagnosisChanged signal. The engine side, meaning recording sent and received bytes, port errors and framing changes, lives in the serial engine and the recorder. Here I only need the line diagnosis include. It is still worth checking that ExceptionCode is actually set by the reply parsing path and cleared nowhere that would hide it.

Tests should cover several things. An exception reply during establish must give the exception sentence, with the private-label name for brand 8 and "Meter" otherwise, and must set ExceptionCode in the report. A port fault must keep the port text even when an exception code is present. A second attempt must not inherit the first attempt's code. With a recorder attached, a failure must produce a non-empty Diagnosis and emit it once, and must write the failure note with code 1. Without a recorder, Diagnosis must stay empty.